The NDIS driver header keeps its own private list of media codes (auto, AUI, thin, UTP, full-duplex, fast, gigabit and a capabilities mask). These can drift from the chip's own definitions. Media selection should use a single shared set of codes, so driver and chip code agree.

Right now this header pulls in ndis/qiva/qiva_regs.h and defines its own MEDIA_AUTO, MEDIA_AUI, MEDIA_THIN, MEDIA_UTP, MEDIA_UTPFULL, MEDIA_FAST, MEDIA_FASTFULL, MEDIA_GIGABIT and MEDIA_CAPABILITIES (0x379). Keeping these values here means two sources of truth. I'll include chip/qiv.h instead and drop the local media block, leaving a comment that the codes are now QIV_MEDIA_*. I won't keep the old names as aliases. Aliases would hide the duplication and let new code keep using them.

Other code needs work as well. Every user of the MEDIA_* names in the driver has to move to the QIV_MEDIA_* names. Anything that relied on qiva_regs.h coming in through this header needs checking, since that include goes away. The QIV values probably match the old bit values, but I still need to check each one, including the capabilities mask. A build of the driver plus a check that the reported media capabilities match 0x379 should cover this. DUPLEX_HALF and DUPLEX_FULL stay as they are.